When the user applies a new money rounding mode in the settings, the open requisition's discount and total keep their old rounding. They only update once a line changes. The total should follow the new mode right away, because the discount is money-rounded and the amount to pay can differ (for example 50.50 becomes 50 in whole roubles). Applying settings should not mark the requisition modified or beep.

Today RebuildLineRows rebuilds CurLinesView from the lines, rounding the discount in the mode in force. It then appends the total row and stores the sum in CurMty.STOIM. It also calls SetModified when markModified is set and cfg.SaveMty is on, and it always calls PlayBeep. ApplySettings refreshes the lists, but refreshing only reformats the old rows. It never recomputes the rounded discount, so the stored total stays computed under the previous mode. Calling RebuildLineRows(ctx, false) from ApplySettings would avoid the modified flag, but it would still beep, which is wrong for a settings change.

So I'll move the row-and-total work into an internal helper in an anonymous namespace. RebuildLineRows then becomes that helper plus the modified flag and the beep. I'll add a public RecomputeTotals that only runs the helper, declare it in the header, and call it in ApplySettings before the lists refresh. Tests should check the following. With a 50 % discount on 101 in kopecks, the total is 50.5. After switching to whole roubles and calling RecomputeTotals, the discount cell reads 51, the total reads 50, STOIM is 50, IsModified stays false, and there are no beeps.